The CLI `edit` command does not treat values the editor window would refuse the way it treats typing errors. An unknown list item, an item position past the end of the list, or a value longer than its field exits with the usage-error code. An empty number is accepted and saved as 0. A voltage without its decimal separator, or with three digits, can be stored as a value nobody chose. All of these should be refused whole, with the invalid-data exit code. The file should stay untouched, and the message should say what the field accepts, such as its range or its items.

Today `edit` sorts bad assignments into two groups. One group is usage errors, exit 64: an unknown control, a read-only control, or a switch preset such as `cbbxPIR_ActiveMode_Read`. The other group is bad values, exit 5, like letters pasted into the motion window. An unknown combo item (`Sometimes`), an out-of-range position (`#4`) and `edtPIR_UnitIdCode=12345` all land in the first group, even though each one is well-formed and only the value is wrong. An empty `edtPIR_MaxBursts=` goes through and shows as 0 after a save. I want every value the window itself would refuse to count as invalid data. Each should use the same `name=value: message` line that typing errors already print.

The likely cause is that the CLI checks items and lengths while it parses, where any failure counts as a usage error. It probably puts the text into the edit much as a paste would. The window tests show that a refused change puts back the value before it: 256 typed into a field for 0 to 255 leaves 25, and 99999 leaves 9999. Going through that path, `123456` would become `12345`, which is a different valid number. A voltage field likely has a fixed shape with the separator, so `33`, `.5` or `124` could be turned into something like 3.3 instead of being rejected. An empty number just becomes 0. Each of these stores a value the user never chose.

A simpler fix would be to keep exit 64 and only reword the messages. I reject that because scripts and users need to tell "you called the command wrong" apart from "this value is not allowed here". The assignment syntax is fine in all these cases. So I check the whole text against the field before it goes in, and refuse it whole if the field would not hold it exactly as written. The message follows the window's range wording. MaxBursts gives "between 0 and 99". The battery threshold gives "between 0.0 and 9.9". StaticPowerSaveTime gives "between 0 and 65535", even when the number only fails by being too long. For a combo box, the message lists the items in order, for example "Choose one of: No, Yes" for `cbbxPIR_IgnoreAck`.

Some edge cases must keep working. Lower-case hex like `ab12` is still accepted and shown upper-cased. A well-formed voltage such as `3.6` must pass and be shown unchanged. Combo positions inside the list stay valid. The rule that refused input leaves the file byte-for-byte untouched has to hold for the newly refused values too, not just for the old ones.

In the tests, the three rows in `edit_badAssignments_leaveFileUntouched_data` move from 64 to 5, with a comment explaining why. The row that expected an empty value to empty the edit is replaced by a refusal row for the empty number. New refusal rows cover the voltage shapes, the overlong field and the listed combo items, and a passing row covers `3.6`. On success, the expected value in `edit_typingErrorsAreRefusedWhole` no longer needs the empty-to-"0" special case. It becomes just the upper-cased value.

What the tests should pin down is the exact message text and exit code for each refusal. For each acceptance, the value that `show` prints afterwards must match what was typed, upper-cased. That proves nothing was cut or rewritten on the way in.